When the server's connection table is full it closes every newcomer at once, and a slot is held until its session ends. A client that connects and then ends or resets the stream before sending a whole request (a port scanner, a health check, a browser's speculative connection) can keep its slot until the read time-out. A burst of such connections therefore locks real clients out of the API. An ended stream should free its slot as soon as the end arrives, at any stage. When the table is full, a newcomer should take the place of the oldest connection that has not yet sent a whole first request, or for HTTP/2 its preface. A newcomer should be refused only when every slot is held by such an established connection. Tests also need a way to watch how many connections are accepted, open, evicted and refused.

Today `accept_loop` compares an atomic `active` against `limits.max_connections` and closes the new socket when the table is full. `session` decrements the counter after the coroutine returns. `starts_with_preface` reads while the bytes could still be the HTTP/2 preface. On an error it returns false "because the HTTP/1 reader meets the same end", so `session_loop` goes on to `bhttp::async_read`. That is the cause of the problem. The event loop reports the end of a stream once. A second read after a read that returned nothing waits for a readiness that was already consumed, so it sits there until `read_timeout`. The fix is to make the opening read return a three-way result, HTTP/2, HTTP/1 or ended, and to return straight away on the last. On the HTTP/1 side, `peer_gone` lists specific errors and treats anything else as a request to answer with a 400. I'd rather invert it. Answer only errors in the beast HTTP parser category other than `end_of_stream` and `partial_message`. Every other failure, whether the stream ended, broke or timed out, closes with no further read or write.

Releasing slots quickly is not enough against a flood that sends nothing and never ends, so the full-table policy changes too. A connection "earns" its slot once its first request has been read whole, or its preface for HTTP/2. Until then it sits in a queue of unearned connections, oldest first. When `slots_taken` reaches the cap, the accept loop evicts the oldest unearned connection and admits the newcomer. It refuses only when the queue is empty. Scanning the connection map for the oldest one would cost O(n) under the mutex on every accept. Instead I link the queue through `older`/`newer` pointers inside `Connection`, so push and remove are O(1), and guard them with the same `ServerShared::mutex`, held only for pointer steps.

Eviction crosses threads, because a connection lives on its own executor. The accept loop marks it `evicted`, gives up its slot under the lock, and keeps a `shared_from_this()` so the object survives. It then posts `stream.close()` to the connection's executor rather than touching the stream from the accept thread. Evicted sockets are still open until their loops run, so the cap on slots no longer bounds descriptors. I'll refuse newcomers while `connections.size()` has reached twice the cap, which keeps open sockets under 2×cap.

There is a race: a connection may finish reading its first request just as it is evicted. `earn_slot` takes the lock, removes the connection from the queue and returns `!evicted`. An evicted connection then returns instead of serving, since its slot has been handed out. HTTP/1 calls it only once per connection. At teardown, `session` must not decrement `slots_taken` for an evicted connection, because the accept loop already did. It must also remove itself from the queue. The socket should be closed before the shared state is updated, so that the "open" count means sockets that are not yet closed.

Counting moves into a struct of atomics shared with the caller, covering accepted, open, evicted and refused. It is created on demand if none is passed, and `serve` gains a parameter for it. The shut-down wait now polls `open` instead of `active`. The header comment describing the limits needs rewriting to match.

Tests should send a burst of connections, well beyond a small cap, that end before a request. Cover nothing, a reset, part of the preface, the whole preface, an unfinished head and an unfinished body. Then assert that accepted equals the burst and open drops to zero long before the 30 s time-out, and that a normal request still works. Separate table tests should check that the oldest unearned connection is evicted while the others keep working. They should also check that a table of earned connections refuses newcomers.